A daily log file whose last line was cut short by a power cut, such as an unclosed quoted text or a CR with no LF, breaks later runs. The next appended line runs on from the broken line instead of starting a line of its own. When the log is read back, a quoted field with no closing quote swallows the lines after it up to the next double quote. The cut line should stay as it is, and every line after it should read as written, so that the day's totals and "End Total" lines are found correctly.

Today `VbFile::input()` handles a field that opens with a double quote by searching `m_text` for the next quote. Line ends inside the quotes are kept. For a cut line, that next quote sits on a later line, so the field takes in whole records and `m_pos` jumps past them. I want to keep that behaviour for `Input #` as it is. I will add a variant kept to one line, and both will share a private `readField(bool withinLine)`. When `withinLine` is set and a line end comes before the closing quote, the field ends at that line end. The close is then treated as missing, and `m_pos` goes to `end`, not to `size`. Leaving `m_pos` at the line end lets the existing skip-to-separator loop stop there, so the next call reads the following line. An unclosed quote with no line end before end of file still ends at `size`, as before. A test should check that a cut quoted line followed by a date and an "End Total" line reads as four records. It should also check that files whose quotes all close on their own line read the same either way.

For writing, appended lines go through `printLine`, which just writes text plus CR LF. I will add a step that looks at the last byte of the file in Append mode. That byte is read through a separate read-only `QFile` on `m_path`, because the append device is not readable. If the last byte is CR, I write only LF, so a cut CR LF pair is completed rather than doubled. If it is any other non-LF byte, I write CR LF. An empty file gets nothing. A failure to open, seek or read raises `DeviceIOError`. The closed and wrong-mode checks mirror `printLine`.

Tests need to cover a line cut mid-text, a cut between CR and LF, whole lines, LF-only endings, and an empty file. The callers in the log code that start a day or read back totals probably need to switch to these new methods.